When a table of patterns is applied by substitution, each time a pattern changes the text, the remaining patterns are scanned again. Today the only thing passed forward is where the replacements sit in the new text. What they replaced in the old text is lost. As a result, the rescan cannot carry over the literal occurrences found earlier, and it reads far more of the text than needed. The rescan should know both sides of every replacement, so long texts with few changes stay cheap to process.

Right now `table_prescan::scan` takes an optional vector of `regex::match_span` called `changed`. `substitute` fills that same kind of vector with where the engine's replacements landed in its result. The rescan hint has only `before`, `first` and `changed`. So a program that didn't match before can be limited to windows near the replacements. But the literal pass has no way to map old occurrence positions onto the new text, because that mapping needs the old extents (the matches) as well as the new ones. The engine-level `regex::substitute` is gaining a `replaced` output, and `rescan_hint` a `replaced` pointer, so this header needs to carry both.

I would rather bundle the two lists in one `replacements` struct, with `changed` and `replaced` in order and one for one, than add a second vector parameter to both `scan` and `substitute`. Two loose vectors invite passing them out of step, and the table loop in the other file stores one value across iterations anyway. Because `scan`'s signature uses the struct before its definition in the file, I name it with an elaborated `const struct replacements*`.

In `scan`, both pointers in the hint should be set only when `same` holds. Otherwise results from a different rule set could be reused. `substitute` must clear both lists and keep `*known` false when it falls back to the pattern's own `sub`. Tests should check that every change lines up one for one with what it replaced. They should also check that a rescan after a substitution gives the same answers as a full scan, while reading fewer characters.